A shape holds a raw pointer to its render target in the texture list. When that target is removed and a new one lands at the same address, the shape takes the stranger for its own, then draws into it or deletes it. The shape should recognise only its own target.

Right now TQSShape keeps `target_`, a raw pointer owned by the texture list. It checks that the target is still there with `IndexOf(target_) >= 0`, both in `Target()` and in the destructor. That check compares addresses, and a freed address can be reused. If the shape's target is removed elsewhere and a later `AddRenderTarget` is allocated at the same spot, `Target()` hands back the new target, `RenderTarget` draws over it, and `~TQSShape` removes it. My plan is to give each render target a `Serial()` that is never reused, store `targetSerial_` with 0 meaning none, and look it up with `IndexOfSerial`, which returns -1 when the serial is gone. I keep the serial rather than some extra pointer-validity flag because only a value that is never reused can tell the two targets apart. `Target()` then calls `Texture()` on that index, and `Texture(-1)` already yields nullptr. `RenderTarget` works on a local pointer fetched once per call.

In the render-target test I want to pin down three things. After `Remove`, the old serial gives -1 from `IndexOfSerial`. A fresh target's serial differs from the freed one's, even though its address may match. The new serial is found at its current index, 1.